When I press the Reset button, the console gets emptied. Reset can be undone, but Undo Reset only restores the machine, so the console's text is still gone. Undoing a Reset should bring back everything the Reset button took away, console text included. Otherwise the user loses output they may still need. The front panel's RESET does not touch the console and should behave as it does today.

Today TRunControl::PanelCommand records the ucReset undo whenever the command is ncReset and the machine is not executing. That path serves both the Reset button (TRunControl::Reset) and the front panel switch. Reset then flushes and empties the console, and the undo entry holds nothing about the console. So I move the recording out of PanelCommand. PanelSwitch's default branch records a plain ucReset, as before. Reset records its own undo, and that undo takes a callback which restores the console. Before capturing mmTTO->toPlainText() I flush the controller's console, so the captured text includes any pending output. The callback then calls SetPlainText with that text. Recording stays limited to a machine that is not executing.

The test's busy setup writes "\r\nREADY" into the teletype output. The reset case checks that the console no longer contains READY after the Reset button. After undo, the shared checks expect ">READY", which pins down that the text comes back, prompt included. The front panel case goes through the same shared checks, which require that path to leave the console alone. I also update the header comment to mention that the Reset button's undo brings the console's text back.